The team view does not carry the driving-time rule lines that each car's console panel shows: the "change due" countdown and the rule note about a breached or nearly breached stint. Remote team members therefore miss warnings the operator can see. Each car in the team view should carry both lines exactly as the panel shows them. Each line should be empty while the panel hides it. The view should refresh whenever either line changes.

Today TeamViewBuilder::Build fills each TeamCar from its PanelState and lap grid. That covers the IP, runner, lap count, status, driver, stint and outgoing message, but nothing from Lbl_ChangeDue or Lbl_RuleNote. TeamViewFingerprint hashes those same panel fields and none of the rule labels, so the rule labels are ignored there too. I'll add changeDue and ruleNote strings to TeamCar and copy each label's caption only when that label is visible. Reading visibility matters because the panel probably keeps a stale caption when the rules are off. Copying the caption alone would leak text the operator can't see. The JSON for a car then gets both fields.

The fingerprint has to move with these inputs or the view won't republish. I'll add both captions to the string list and also add the visible flag of Lbl_ChangeDue. I'm adding only that one flag, on the assumption that both labels are shown and hidden together. That assumption needs a check, because if they can differ, Lbl_RuleNote's flag belongs in the fingerprint as well. The tests should cover both directions of visibility with captions set, expecting empty strings when hidden. The fingerprint test should change each caption, on different panels, and expect the fingerprint to move.